Expanding the repeat brackets of a composition costs far more than the text warrants. A methods collection of a few tens of kilobytes, with nested repeats such as "9(9(9(9(9(9(b))))))" in each touch, keeps the reader busy for a long time before it decides whether the file is acceptable, and the collection's overall limit on compiled letters is set high enough that such files are still read in full. Expansion should take time in proportion to the text plus what it writes out. Its results and its "too deep" and "too long" errors should stay as they are now.

Today Expand is recursive. At each level it builds its own std::string, searches forward from `start` with find('(') and find(')') on each pass, and recurses into every group. When the inner result comes back, the caller appends it `repeat` times. The ExpandContext carries tooDeep and tooLong out of the recursion. The length check happens only after the inner string already exists: r.size() + inner.size() * repeat is compared with kMaxExpandedLength. So a deep nest writes each level in full before the level above it even checks the total. All nine copies of level five are made, and then copied again nine times at level four, and so on.

So the cost grows with the nesting depth times the output size, not with the output alone. The searches also restart from each level's start, which adds work on top of the input length. For one touch capped at a million letters that may be tolerable. But a collection holds many touches, and a small file can ask for dozens of them. I want to measure first and then write once. One pass over the text finds every group. A first sink only sums lengths per level and stops as soon as a closing group would take its level past kMaxExpandedLength. A second sink reserves the full length and writes letters in place. When a group closes, it appends copies of its own span from the output buffer itself. Because the reserve is exact, those appends never reallocate, so reading m_out.data() while appending to it stays valid. The walker is a template over the sink, so both passes share one parser and cannot disagree about the grammar.

The walk has to keep the existing grammar exactly. The character just before "(" is the repeat count if it is a digit, and it is dropped either way. That matches the old digitPos > start test. A ")" at depth zero ends the walk and sets *end just past it. The end of the text closes every group still open, each with its repeat applied. A "(" with no ")" anywhere after it is a letter. In the old code that happened when the nearest close came before the open or did not exist, and comparing against rfind(')') gives the same split. The nesting limit still trips when depth passes kMaxBracketNesting. A group repeated zero times writes nothing, and nothing inside it writes either, so it is muted along with every group inside it. A start below zero expands to nothing, with *end at the length. One change I accept: on an error ExpandBrackets now returns an empty string instead of whatever partial text had been built.

ExpandRepeats switches on the returned ExpandResult and shows the same two messages as before. The random-touch code in Compile also concatenated strings. I will build the two pools into one reserved string. Method codes come first, then the calls, with "p" when there are no calls, which is what it does now.

Elsewhere, the collection's cap on compiled letters comes down to two million. That way a file of many long touches is refused before it can keep the reader busy. I also want to probably look at other uses of ExpandBrackets in case any of them relied on getting partial output. The notation error message is a separate fix in the same round: control characters are named by their code.

Tests should pin down unchanged results for nested groups, sibling groups, unclosed "(", a trailing ")", a zero repeat and a non-digit before "(", plus the too-deep and too-long errors. The hostile-collection test should take three touches of 531,441 leads and refuse four and thirty-one. A timing program should load the large nested collections and report wall and CPU time for each.